The hostile-picture tests for the JPEG decoder only cut colour baseline and progressive files in their data. Grey and CMYK files go untested when truncated. So do files with restart markers and arithmetic-coded files. These are real kinds the decoder reads, and each has its own way of running out of data. Each should be checked. A cut must count as damaged. A file lacking only its end marker must still load when its data shows it is whole. Arithmetic-coded files must decode to the same pixels as Huffman ones.

Today the test helpers can build a JPEG with custom compressor settings only inside progressiveJpeg. That function builds a scan script, then calls picture_kind_files::jpegFromRows at quality 95. It passes a row filler that writes the three-channel gradient, and a configure callback that sets scan_info and num_scans. smallJpeg goes through picture_kind_files::jpeg, which offers no hook for settings. The new cases need grey and CMYK files, a colour file with restart_in_rows set to 1, and a colour file with arith_code set. None of these can be made without copying that row-filling block each time.

I'll pull the block out into a helper, jpegWithSettings. It takes the size, the kind and a std::function that edits jpeg_compress_struct. It picks the channel count from the kind the same way smallJpeg does: 1 for grey, 4 for CMYK, 3 otherwise. It fills rows from gradient(channels) at quality 95. progressiveJpeg then just passes its script-setting lambda through, so its output should stay as before. The other choice was a separate generator for each kind, but one helper that takes a configure callback fits how jpegFromRows is already built. It keeps the settings visible at each test case. The CMYK samples go in as they are, not inverted. I'll say so in the comment, since that affects what a reader expects the pixels to be. The header needs <functional>.

In the hostile cases, grey, CMYK and restart-marker files cut at two thirds should be DamagedDecoding. A restart file lacking only its end marker should load and match its own decoding. The arithmetic file should match the baseline pixels. The arithmetic file without its end marker must be Damaged, because arithmetic data may end early by rule and so cannot show that it is whole.